When the launcher is started without "HOME" in its environment, it stores its per-user registry values under "/.config/torvak-registry/…". That lands in the root of the file system, or the write silently fails. We want it to use the user's real configuration folder when one can be found. When none can be found, setting a value should report failure and reading one should find nothing, rather than touching "/".

Right now `locate` builds the ini path from `QStandardPaths::writableLocation(GenericConfigLocation)`. With "HOME" unset, that resolves to "/.config", so both `setUserRegistryValue` and `userRegistryValue` open a `QSettings` file rooted at "/". The platform layer is gaining `userConfigFolder()`. It honours an absolute "XDG_CONFIG_HOME", and otherwise uses ".config" inside `userHomeFolder()`, which falls back to the user database when "HOME" is missing. It returns an empty string when there is no usable home. I'll switch `locate` to that helper and drop the `QStandardPaths` include, so this file and the rest of the launcher agree on where config lives. I'll leave a short comment explaining why `QStandardPaths` is avoided, so nobody puts it back.

When the folder comes back empty, `locate` returns an empty `Location`. Each caller checks `where.file.isEmpty()` first: the setter returns false and the getter returns `std::nullopt`. Callers of `setUserRegistryValue` probably need a look to see whether they handle false. Tests should cover three cases. With "HOME" unset and a database home present, the file lands under that home. With "XDG_CONFIG_HOME" set to an absolute path, it lands there. With no home at all, the set returns false, the get returns nullopt, and nothing appears under "/".